When a canvas is destroyed, any collision mask built for it is never freed, so the memory leaks each time a sprite or canvas with collision data goes away. Destroying a canvas should also free its mask, while the graphics code stays free of any dependency on the collision module.

Today Canvas::~Canvas is defaulted, so the raw collisionMask_ pointer is dropped without anything freeing it. The canvas cannot free the mask itself because the mask's type and allocation belong to the collision code. The canvas already handles that split for updates: a static function pointer, collisionMaskRefresh, is set by the collision code and called by the canvas. I follow the same pattern and add a second static hook, collisionMaskRelease, which is null by default. The destructor calls it only when the canvas has a mask and the hook is installed. This keeps the existing layering, where the canvas depends on no collision header for destruction, and it avoids turning the member into a smart pointer that would need the full type.

Beyond this file, the collision module must assign the hook wherever it sets collisionMaskRefresh. The member declaration also has to go into the header next to the refresh hook. I should also check exchangePixels. It swaps stores, and if masks do not travel with the swap, one could be freed while still in use, so that needs a look. A test should create a canvas, force a mask onto it, destroy the canvas and confirm the release hook ran exactly once. A second test should confirm that a canvas without a mask, or destroyed before the hook is installed, does not crash.